The PLU and Department captions above the item grids take their text from the language file, and that text can be any length. A long translated caption can force the items area, and so the whole window, wider. A caption longer than its grid should be cut instead, leaving the layout unchanged.

The two captions, m_pluLabel and m_deptLabel, are RaisedLabel widgets. They sit above m_pluGrid and m_deptGrid, and their text is probably replaced from the language file at run time. A plain label reports a minimum size hint as wide as its text. So when a translation gives a long string, the layout has to grant that width, and the grid column grows with it, up to the whole main window. The simplest fix is to give each label an explicit minimum width of 1. The layout then no longer honours the text-derived minimum, and extra text is clipped at the edge of the column.

I prefer this to setting a size policy of Ignored or eliding the text. It keeps the normal preferred width when there is room, and it needs nothing from RaisedLabel itself. Whether RaisedLabel overrides minimumSizeHint in a way that bypasses this still needs a look. A test should set a very long caption on each label and check that the width of ItemsArea's minimum size hint does not change.